The five event authorization codes (not determined, restricted, denied, full access, write-only) are spelled out separately in several places: as bare integers in the access request, in the local store, and in the status record, and as a name table in the settings. These copies can drift apart. I want one shared definition that every place uses, with no change in behaviour.

Today this file has its own constants for codes 0 to 4. It uses them to map a code to text in authorizationStatusString, where full access reads "authorized" and write-only reads "unknown" before macOS 14. requestFullAccess also compares the raw code against restricted, denied and full access, and returns before asking the store. The local store has another copy of the numbers. The settings keep a separate array of names, and the status record tests `code == 3` directly. I plan to give each state a name once, with a way to turn a code into a state, which yields nothing for codes it doesn't know. requestFullAccess will then compare states, not integers. The status string function probably moves next to that shared definition, and the macOS 14 query goes with it, since the header still uses it as a default argument.

Some edge cases need care. An unknown code has no state, so it must not match restricted, denied or full access, and the function should go on to ask the store as it does today. The settings lookup steps through codes until a code has no state, so the codes have to stay contiguous from 0. Tests should pin down each code's text on both macOS settings, that unknown codes still give "unknown", the early returns, and that settings names round-trip.